Printer Setup misbehaves when the PDF target is chosen. The Qt setup dialog shows an output file name field that means nothing there, because the PDF file is named only when a print goes to it. Pressing OK makes the dialog test that file name, and it can stop to ask the user about it or wait on an odd path. Printer Setup should show no file field, and OK should simply take the choices.

Separately, if the printer remembered by Printer Setup has since been removed, a print should say so with the printer's name. It should not quietly go to some other printer or ask for a PDF file.

The setup test today presses OK by hiding the dialog and setting its printer directly. It never goes through the real OK path, so nothing in it catches what the user sees. With the PDF target chosen, QPrintDialog still shows its output-file row, which has the objects "lOutput", "filename" and "fileBrowser". When OK is clicked, the dialog checks the file in that field before it accepts, and depending on the name it can pop up a question. A file name is meaningless at setup time, because each print asks for its own file through the save dialog. So I want the setup to hide those widgets and to preload the field with a name it can test without trouble.

Where that name lives matters. If it points at something arbitrary, the check might meet an existing file or a special file such as a pipe, and the dialog could ask about it or wait. I would rather give the dialog a fresh temporary folder of its own and a plain "setup.pdf" inside it. The folder should be removed when the dialog goes away, so nothing is left on disk. The alternative of subclassing the dialog or bypassing its accept() would drift from how Qt behaves on each platform. Feeding it a harmless name keeps the stock dialog intact.

The test should click OK the way a user does, and watch for any modal that appears while it runs. The helper for that is `testing::ModalWatch`. The test should then insist that the result is Accepted, that the three file widgets are invisible, that the tested name ends with "/setup.pdf", and that its folder no longer exists after PrinterSetup returns. The existing checks on "OK", the executed dialog name and `ProgramPrinter()` stay as they are.

The second gap concerns a program printer that has disappeared. `ReportPrinter::printerIndex()` still reports 0 for "Gone Printer", and I leave that as is. What matters is the print itself. PrintTimeDiagrams must throw `platform::EPrinterError` with the printer's name in quotes, and it must do so before it queues any job or asks for a save file. Otherwise a fallback to index 0 could send the report to an unrelated printer or into the PDF save dialog. The test should pin all of that: the message contains "\"Gone Printer\"", `printers->jobs` is empty and `dialogs->saveRequests` is empty. Where the throw happens inside the print path still needs a look, so that every report kind shares it, not just the time diagrams.

The slide preview test currently drives the preview widget's print() with an output file name it sets itself. Then it inspects the resulting PDF for page width and chart text. The preview's Print now leads on to the printer choice, TfrmSelectPrinter, which has moved to common/ui. The print system tests already exercise that route, through the preview's print action followed by a scripted choice, and they check pages and copies there. So this test narrows to what is specific to the preview: the "Print Preview / Data File = Sample01.OUT" title and the landscape orientation. It rejects the dialog and still confirms that no override cursor is left.

With this test no longer printing, the QPrintPreviewWidget include goes. QLineEdit is needed to read the filename field, QFileInfo to check the folder, and ModalWatch for the OK click.